The check that the fast 17-digit writer agrees with the general one rests on random values. Some cases may get few or no samples: particular binary exponents, the ends of each binade, subnormals, the neighbours of powers of ten where the decimal exponent changes, values whose digits end in zeros, and values that round up to the next power of ten. I want a test that visits every binade of both signs, along with these boundaries, so that a disagreement in any of these regions fails with the value that caused it.

Today agreesOnMillionsOfValues compares fast17 against general17 and calls QFAIL with describe(value) on the first mismatch. Random draws spread thinly across more than two thousand binades. They almost never land exactly on a binade's first or last mantissa, on a power of ten, or on values with very few significant digits. Those are the places where a fast path is most likely to go wrong, so I am adding a separate slot, agreesOnEveryBinaryExponent, and leaving the existing test unchanged.

I build the values directly from bits. For every biased exponent from 0 up to but not including 0x7ff, I check the all-zero mantissa, the all-ones mantissa and 2000 random mantissas, using std::bit_cast. This covers zero, the subnormals and the largest finite values, and skips infinity and NaN. A small check lambda tests each value and its negation, so both signs and negative zero are included. Next, for each power from -325 to 308, I check std::pow(10.0, power) and walk three steps up and three down from it with std::nextafter. At the low end pow underflows to zero, which is harmless. Last, in 200,000 rounds, I build short-digit values (at most 99,999 divided by 10^0 to 10^19) and nines scaled from 10^-5 to 10^15. The nines literal probably rounds to exactly 1.0 times the scale, so I take alternating neighbours above and below it.

A fixed seed of 52 keeps any failure reproducible. The file needs <bit> and <cstdint> for bit_cast and the integer types, and <cmath> and <random> for the rest. I still need to check which of these it already includes. The test pins down a single property: on every value it tries, fast17 and general17 produce identical text.